Writing a dictionary archive from a large word list can take a while, and the caller gets no sign of how far along it is. The GUI import path in particular needs to report progress while the length members are packed and written, so the program doesn't look hung.

Today DictionaryCollector::WriteTo adds the title member, then loops over word lengths from MinWordLength to MaxWordLength. For each non-empty length it builds the member text, line by line with MemberLineBreak, and hands it to ArchiveWriter. It returns nothing until the whole archive is written. Packing is the slow part, so the natural unit of progress is one member. I'll take an optional std::function callback that receives the bytes done and the total. Bytes track the work better than a count of lengths does, because member sizes vary a lot.

To know the total up front, I'm adding a public MemberSize(length). It sums each line's size plus the line break and matches what the member string ends up holding. WriteTo sums it over all lengths before the loop. The default-constructed callback keeps existing callers such as the pack command unchanged. The callback must be checked before it is called.

A test should pin down three things. The last call reports done equal to total. The values increase across calls. Empty lengths produce no call.